kvctl decodes program and bank files with its own code path, separate from the one the windowed editor uses. The two sides can therefore disagree about what a file is, how a refusal is worded, and what counts as damaged. The command-line tool should read program and bank files through the same shared codec the windows use. Refusals should come out as file-problem failures worded the same way everywhere. A file that is read despite damage should produce a warning instead of being taken in silently. Users then get one consistent verdict on a file, whichever tool opens it.

Today this file holds its own ReadProgramFile. It reads the whole file up to kvprog::kProgramFileMax, hands the bytes to kvprog::DecodeProgramFile, and turns any refusal into a Failure with kExitFile and "path is refused: message". LoadProgram calls it for program files. For bank entries and unit memories it calls kvprog::ReadImage, and it uses a ReadBankFile that comes from "bank.h". Each refusal builds its message by hand by concatenating refused->Message(). None of this has access to the session, so notes about a damaged but readable image cannot reach a warning.

The shared codec now lives under kvfiles: kvfiles/program_file.h provides EncodeProgramFile, DecodeProgramFile and ReadImage, and the bank table is kvfiles::BankTable. I am moving ReadProgramFile into file_io next to ReadBankFile. Both take the Session so they can report warnings. That means deleting the local definition here and its declaration in the header, dropping the "bank.h" include, and updating the download command to pass the session. I considered keeping the reader here and only switching the namespace. But then the bank reader and the program reader would live in different places, and neither could warn.

Failure.h gains Refused(code, refusal, subject), which produces "subject: message". The JSON import and the bank-entry refusal use it with the subject "path is refused" or "path:m is refused". That keeps their wording the same, from "is refused: " to the same text joined through Refused's ": " separator. The unit case stays as a hand-built kExitLine Failure, because its message ("memory m came garbled from the unit: …") has different framing and a different exit code. The empty-memory check on the bank entry (entry.used) is unchanged. ReadBankFile takes its default BankUse::kRead here, which I believe is right for loading one entry to look at rather than restoring a bank.

Tests should pin down three things. A refused program file, a refused JSON file and a refused bank entry should each exit with the file-problem code and a message that names the path (and the entry for banks). A damaged but accepted image should produce a warning rather than a failure. A garbled unit memory should still fail with the line-problem code.